When a link worker thread is stopped, the service's disconnect runs in that thread as it finishes. Afterwards the main thread reads the state that disconnect wrote, such as whether the TCP link is still ready. A thread checker reports these accesses as races, because the ordering that QThread::wait() provides happens inside Qt, where the checker cannot see it. Closing a link also needs a bounded stop that the window can call, and waiting up to five seconds can freeze the window too long. Stops should be race-free in plain C++ terms and take at most two seconds.

Today Stop() calls quit() and then wait(LinkThreadStopMs), which is 5000 ms. Place() connects the thread's finished() signal, with a direct connection, to the service's disconnect slot, so the link is torn down inside the worker thread. Once wait() returns, the caller reads things like TcpLinkContext.ready. Qt orders these accesses through its own internals, but a race detector sees no synchronisation between the worker's writes and the caller's reads. Link_ClearReplyAwaited queued a write into the service thread, and it is being dropped along with its test.

I want a visible acquire/release pair instead of suppressions or extra locking around every field. For each watched thread I keep a shared atomic counter. A finished() handler, connected with DirectConnection after the disconnect slot, does a release increment as the last act of each run. Handlers run in connection order, so the disconnect comes before it. After a successful wait, the stopper does an acquire load on the same counter. That gives the checker a happens-before edge covering everything the run did. A counter rather than a bool handles a thread that is started and stopped several times. The same quit-and-bounded-wait goes into one function so that link close and shutdown share it, with the limit cut to 2000 ms: a 1 s reconnect wait plus the 50 ms send pause that quit() ends fits easily.

There are some edge cases. A null thread counts as stopped. Threads are keyed by pointer, so I erase the entry when the thread is destroyed, otherwise a reused address would find a stale counter. The map is allocated and never freed, because shutdown may still stop threads while other statics are being destroyed. Watching has to start before the thread first runs, from the thread that will stop it, which is why Place() does it. If the wait times out, the service and thread are still released and left running.

The tests need the same care. QSignalSpy records in the emitting thread, so the shutdown test should count finished() and the connect status through receivers that live in the test's thread, using QTRY_COMPARE. The connect request should be queued before the threads start. The test should check that TcpLinkContext.ready is false after Link_Shutdown, with no race reported.